The main window never shows which profile is loaded or whether it has unsaved edits; its title is only the program name. There is also no way to reopen a profile used recently, so every open starts from a file dialog in the profile folder. The window should show the current profile's file name and an unsaved-changes mark in its title. The File menu should list recently opened or saved profiles. The Settings menu should gain further extras such as a language choice.

Today the window class exposes the profile, device and shell controllers, the six menus and the command actions. Nothing holds a submenu for recent files, and the title is only set to `gState().programName` during `initializeControls`. `ProfileController` is about to keep a recent-files list. After each open, save or save-as it has to refill that list into a menu and refresh the title. So the window needs to hand out a `recentMenu()` and offer a public `showProfileTitle()`. The title takes the file name from `currentProfileFile()` plus Qt's `[*]` placeholder, and `setWindowModified` follows `gState().unsavedChanges`. The edits only set that flag in the program context and don't call the window. So the periodic `showClock` compares `isWindowModified()` with the flag and redraws the title when they differ. That beats wiring a signal into every edit path. `showProfileTitle` may run before `m_profiles` exists, so it has to tolerate a null controller and fall back to the bare program name.

The new Settings extras, such as the language menu inserted before the Administrator command, go into their own `ExtrasController`. It is owned by a `unique_ptr` next to the other controllers and reset first in the destructor, before the widgets it watches. I still need to check where `m_recentMenu` gets created in the File menu build-up. It must exist before `showRecentFiles` runs. A test should pin down that the title reads "file[*] - program" with a file and "program[*]" without one, that the modified mark tracks unsaved changes, and that saving the default profile updates the title without adding it to the recent list.